The register form cannot translate regions that read vector elements or append to vectors. A native call for these ends the region, so loops that index one-word vectors, such as a += v[i], fall back to the slower stack interpreter. The register form should do these element reads and appends itself, with the same results and errors as the natives, so these loops stay in the faster path.

Today the interpreter's fused handlers read vector elements without calling the native. They find the element through wordElementAddress, a helper defined locally in this file. It answers 0 when the value is not a vector of one-word elements or the index is out of its count, and the native then runs and raises the error. RegisterForm::runRegion takes only raw arena memory (mem), so it cannot call isVectorObject or that helper. I am moving the helper into its own header so the fused handlers and the register form use one definition and check bounds the same way, instead of copying it. runRegion will take the Arena itself and get its host memory from aArena.host(0). The call here then passes iArena instead of mem.

The register side needs new operations, a third operand for a += v[i], and budget counting for a native's return as a transfer. Tests should cover in-range reads, negative and out-of-range indices, non-vector cells, and a zero cell. Each but the in-range reads must fall back to the native and raise the same error. Appends should be tested both with and without room in the storage, and runs with an exhausted budget must stop where they should.